A save state written mid-frame loses where the frame loop stood. When it is loaded, the machine resumes with fresh line timing. Movies also drift: a pause press recorded at one frame end can land on another on playback. Snapshots should carry the loop's position and the frame count since the last movie record, so loading a state or replaying a movie continues exactly.

Today runLoop keeps frameLine and cycleBudget as locals. They start at 0 and -kCyclesPerLine every time the loop is entered, and nothing outside can see them. The host reads or writes snapshots while it holds the thread, in runFrameEnd or the mid-frame pause wait. So a state saved there carries no line timing, and loading it cannot restore any. I'll add a small position struct to Machine holding the line period and the cycles it has already run. The loop publishes it before handing over the thread and reloads it afterwards. I keep it as plain copies in and out rather than pointing the loop at the machine fields, so the budget stays in a register. I also add a framesSinceMovieRecord counter that runFrameEnd bumps up to a cap, that the movie code zeroes, and that snapshots carry.

Snapshot reading and writing, game load and the movie code all still need updating to use these fields. Tests should cover a state saved mid-run that resumes identically, and a recording resumed from a state that replays its pause presses on the same frames.